When someone types an organization code below a parent organization, the refusals are vague. A short section gets the generic "three characters per section" message, and a top code that is too short gets a bare "not enough digits". Typing or pasting the whole code, for example "430.101.001" under "430.101", is read as a section and the parent's code ends up in the result twice. The messages should name the form expected there, and a whole code that starts with the parent's code should stand for itself.

Today `ComposeOrgCode` always puts the parent's code, a dot and the upper-cased entry together. So `OrgCardCode` turns "430.101.001" under "430.101" into the parent repeated. `CheckOrgCard` answers any entry without the section shape with `OrgCodeMessages::Shape`, whatever the parent, which is why the "short section" row with "05" expects Shape. The edit path calls `OrgCodeEntryRefusal` with only a `hasParent` flag, so its text cannot name the parent. The fix I want is to strip a leading "parent." from the entry before any check or composition. Then what follows the parent's code in a whole code typed below its own parent is taken as the section, and anything else is judged as a section. Refusals below a parent then name it: a too-short section gets a parent-specific short message, and a wrong shape gets an "expected parent.xxx" message. A top code that is too short gets a longer message with an example.

The tests should pin the edge cases. "0005" is too long. A whole code below the parent ("001.001.005") is accepted, and p is probably "001.001". A whole code below another parent ("001.002.005") does not match the prefix and must be refused with the expected-below message, not accepted. "001" for a top organization gets the top-level short message. `OrgCardCode` must return "430.101.001" and "430.101.002" as typed, for both the new and the edited card. The "taken section" case stays as it is.